When a serial port fails to open, the status bar's state panel (Panel15) cuts off the reason, for example "COM1: нет доступа (группа dialout)". The user needs to read the whole reason. Ordinary link states such as "СОСТОЯНИЕ: НОРМА" should still show at the panel's usual width.

In buildStatusBar, Panel15 gets an 11-pixel font and a fixed width of 147. That width holds the short link states. A port's failure reason is much longer, so QLabel clips it and the user loses the part that explains why the port is closed. The fix I want is to let the panel grow only when its text needs the room. Changing the fixed width to a minimum width of 147 keeps the panel's normal size for short states and lets the layout widen it for a long reason. I'd rather not just pick a bigger fixed width, because that guesses at the longest message and takes room from the neighbouring message panel all the time. I'll put a comment on the minimum explaining why the panel may widen.

The extra width probably comes out of the message panel's share, since that panel most likely stretches. Whether it does still needs a look. The test should open and show the window and find the label by object name. It should set a normal state through StatusBar::setPanel15 and check the width is still exactly 147. Then it should set the COM1 reason and check that contentsRect().width() is at least the font's horizontalAdvance of that text.